Today the helm can only hold a heading (Auto), steer a chart plotter's heading (Nav), or follow the tiller (Standby). Nothing sails a loaded route on its own, beating, running, tacking, gybing and rounding marks. A helm mode is wanted that does this. It should be selectable from the compass panel and from scenarios.

The Helm class now holds the autopilot, the tiller, a turn step and the current manoeuvre variant. HelmMode has only Standby, Auto and Nav. There is already a skipper in helm/skipper.hpp that can choose headings and boards against the polar, wind and current, but the helm has no mode for it and no place to keep it. I add a Route value to HelmMode and a Skipper member on Helm. The skipper's state then lives alongside the autopilot. The run can tell it about a new leg, and can call it once a simulated second while the mode is Route.

I keep the skipper in the helm rather than in the run, because mode, manoeuvre and steering state already belong together there. Tack and gybe permission must also accept Route, since the skipper reuses the same manoeuvres. Elsewhere, the panel needs a ROUTE glyph and button, and scenarios need a command for the mode. Clearing the route has to drop back to Auto. Tests should pin down three things. Engaging Route with no route is refused. Tacks are allowed in Route. Starting with a route, or loading a route while the run is going, under Auto switches to Route.